On Linux, when the Java VM library fails to load or a symbol is missing, the error box shows a meaningless system error code. dlopen and dlsym set no error number, so the box should show the system's own reason text instead.

A per-user settings file that exists but cannot be read currently hides the configuration file's JRE path. In that case the configuration file's value should be used.

This header declares the platform layer. Today a load, symbol or module-path failure carries only an errorCode into templates like 202 and 222. On Linux that code is probably 0, which tells the user nothing, while dlerror holds a useful message. I'll declare lastErrorText as the system's words for the thread's last failure of moduleFileName, loadLibrary or librarySymbol. On Windows it returns empty, so the numeric messages stay as they are. Callers then pick a twin template (261 for 202, 262 for 222) that shows the reason. The text has to be read right away, before another call replaces it. The Linux implementation still needs checking so that it returns dlerror's text.

I'll also add profileFileReadable. readConfiguredJrePath currently trusts pathExists, so a folder or an unreadable file still hides the vendor's jrePath. On Windows, opening with GENERIC_READ rules out folders and denied access. The fake system needs an unreadableFiles set and a lastErrorText field. Tests should check that the reason text replaces the number, with no "Windows" or "errno" in the box, and that an unreadable per-user file falls back to the configuration file's value.